When a script hands text back that the line's encoding cannot hold, the filter logs a warning every time it converts such text. A line whose script sends several pieces to subfilters therefore gets several warnings, each counting only one piece, and they appear in the middle of the script's own log output. Text returned from the start-of-job and end-of-job routines is reported with a vague place and a possibly empty file name in brackets. I want one warning per routine run, with the full count and a clear place.

Right now `convertFromScript` converts with `lineFromQString` into a local `lost` counter and logs at once whenever it is positive. Every subfilter chunk, global variable or log call that passes through it warns on its own. In the test where the script sends the same lone surrogate twice, that would give two warnings of one character each. They also land before the script's own `logInfo` line, because they fire in the middle of the routine. For `startJob` and `endJob` no place is set, so the message uses the default `where` of "in", and it always adds `[...]` around `loggedName` of the input file name, which may well be empty at those points.

I'll add a `lost` count to `Place`. `convertFromScript` will only add to it. A separate `reportLost` logs once, resets the count with `std::exchange`, and leaves out the bracketed file name when `getFullInputFilename()` is empty. `sendResult` calls it after converting the final result, so a line's warning covers every call in the routine and comes after the script's own logging. `startJob` and `endJob` each get a `PlaceScope` with UTF-8 and a clear phrase ("at the start of the job", "at the end of the job"), and they call `reportLost` inside that scope so `where` is still set. I still need to check that `PlaceScope`'s restore does not throw away or carry over a pending count, and to look at any other routine runner that converts text.

The test should feed a line whose script sends two characters that cannot be held. It should expect "??" in the output, a single warning saying it holds 2 character(s) for line 2 of the file, and that warning placed after the script's own log line.